A scenario line that holds a network exchange open can wait far longer than host.settleSeconds. The `wait` command waits the full limit for exchanges, and then the line's other waits each take the full limit again. A line should wait at most the settle limit in all for work off the main thread, then warn and go on.

Today the `wait` command, on the virtual clock, calls HttpClient::waitForAll(settleLimit()), giving the exchanges the whole limit no matter how much of the line's time is already spent. It warns through warnOfLine. The host now keeps one window per line, and waitTimeLeft() reports what remains of it. So I pass waitTimeLeft() to waitForAll instead, and a held exchange cannot stretch the line past its share. I keep settleLimit() in the message text, because the warning states the limit the line had, not the remainder.

Both warnings here also move from warnOfLine to s.warn, so the warning goes through the Scenario this command runs in. The `wait` path and the `settle` path should both keep to one window. A test should hold an exchange open while timers tick, then check two things: the line warns once, and it returns within about the limit rather than a multiple of it.